The program always starts in German: Qt's own texts are hard-wired to German at startup, whatever the desktop's language. Users whose desktop is set to English should get an English interface, and a language they have chosen before should win over the desktop setting. A way is also wanted to trace runs on the window's thread alone, as on a one-core machine, without rebuilding.

Today main() installs German Qt texts unconditionally right after registering the window extensions, and nothing else decides the language. The rest of the program's language handling is being reworked around an interface-language module. It offers a start language: a remembered choice from the settings first, otherwise English if the first desktop UI language is "en" or starts with "en-" or "en_", otherwise German. Setting it swaps translators and sends a language change. So main() only needs to set the interface language to that start language, in the same place the German install was, before any window exists. That way the widgets are built with the right number locale and translators in place. The test main pins German explicitly rather than following the environment, so tests stay stable.

Separately, I want a switch for tracing runs on the window's thread only. An environment variable, BROVANTIK_TRACE_THREADS, read with getenv and atoi, is the least intrusive: when it is set to a positive number, I pass that count to form1.SetTraceThreads. When it is unset, zero, negative or unparseable, the form keeps its default. That needs cstdlib. A probe program that prints the visible texts and the language code would check the start language end to end.